The editor has no way to make the document's text bigger or smaller. Anyone who wants to read it at a glance, or who struggles with the written font size, has to put up with it as it is. I would like the usual zoom controls: Ctrl+Plus (and Ctrl+=) to enlarge, Ctrl+Minus to shrink, Ctrl+0 to go back to the written size, and Ctrl+mouse wheel to do the same in steps. The zoom should be kept within sensible bounds and last only for the session. While the text is not at 100%, the caret panel in the status bar should show the current percentage.

Today frmMain sets up txtData with the document font and wires a set of widget shortcuts in createKeyboardPaths, such as the find keys and redo. Nothing changes the font size afterwards. eventFilter on txtData's viewport only handles mouse button releases, so a Ctrl+wheel reaches the editor untouched. The caret panel in DocumentPanels::showCaret shows only "Ln x, Col y".

I'll keep one integer zoom_ on frmMain, in percent and starting at 100. A single zoomDocument(percent) clamps it to 50–400, takes DocumentFont(), scales its point size by zoom_/100 and sets that on txtData. Scaling from the written font each time, rather than calling zoomIn/zoomOut on the widget, means repeated steps can't drift, and Ctrl+0 lands exactly back on the written size. The keys fit the existing pattern: a table of key sequence and step, each entry a WidgetShortcut on txtData, with step 0 meaning reset. I include Ctrl+= alongside QKeySequence::ZoomIn because on many layouts plus needs Shift. For the wheel I use the filter already on the viewport. With exactly the Control modifier, I divide angleDelta().y() by 120 to get notches and move 10% per notch. I consume the event even when notches is zero, so a partial delta doesn't scroll the view.

The status bar must say the size. DocumentPanels gets showZoom(int), which stores its own zoom_ and calls showCaret again. showCaret appends two spaces and "N%" only when the value isn't 100, so the usual display stays as it is. The frmMain header needs the declaration and the member. The file needs QWheelEvent included.

A test should extend caretPanelFollowsEveryMove. Ctrl+Plus should give "110%" after the caret text. Ctrl+Minus should drop the suffix at 100. Another Ctrl+Minus should give "90%", and Ctrl+0 should clear it. A final check should confirm the editor's point size is exactly 1.1 times the written one after a single zoom in.